The per-screen state holders that sit behind our QML view models (onboarding, step-away, settings) are called "cubits". That term comes from another UI framework, and it reads oddly in a C++/Qt codebase. Newcomers have to learn it before they can follow a view model. We want these holders, their headers, the view models' members and the public accessor on the onboarding view model to use one plain, familiar name. The rename must not change behaviour: the steps, routing, answers saved and closing on destruction all stay exactly as they are.

The onboarding view model builds its state holder through the service locator with locator.create<OnboardingCubit>() and keeps it in a unique_ptr. It connects the holder's StateHolderBase::stateChanged signal to onState and closes it in the destructor. Every user action is passed straight to it: primary, back, nameChanged, the work, mode and water choices, and the toggles. The constructor also jumps to the router's step when the current route is onboarding. onState sends the user to the timer route once the state holds OnboardingFinished. Nothing in that flow is wrong. The problem is the vocabulary: "cubit" appears in the class, the include path, the member, the accessor and the doc comment in the header, and it says nothing to a Qt reader. The step-away and settings view models have the same pattern, so the rename has to cover all three together, or the codebase ends up with two names for one idea.

I'll rename the holder types to controllers: OnboardingController, StepAwayController and SettingsController. Their headers move to matching file names, so the includes change too. The members become m_controller, and the onboarding header's accessor cubit() becomes controller(). I'm keeping StateHolderBase and its stateChanged signal as they are, because the view models only rely on that base connection, and the base name is already neutral. One tempting shortcut is a type alias that keeps the old name alive for a while. I'd rather not do that. It would leave both words in circulation, and every reader would still meet the old term. The change is mechanical and the compiler will flag every missed spot, so a clean cut costs little.

A few places need care so that behaviour really stays identical. primary compares the shown step against the class constant lastStep, which now has to be reached through the new class name. The header forward-declares the class, and that declaration has to match, or the unique_ptr member won't compile against the new include. The doc comment on the view model mentions the holder "owned, closed with it", so it should name the controller as well. In the step-away view model, customChanged snapshots the state before the call and compares it afterwards to decide whether to emit changed on the first edit. That logic only swaps which member it reads. The settings view model keeps its router locationChanged connection untouched.

Beyond these view models, I still need to check everything that probably refers to the old names. That means the service locator registrations for create<>(), the controller classes and their own headers and sources, and the build files listing the renamed sources. Any tests that reach into the holder through the onboarding view model's accessor will need updating, and any QML or docs that mention the term should get a look too.

On testing, the existing view model tests should keep their assertions and change only the names they use. The points worth pinning down are these. On the last step, primary calls finish rather than next. nameEntered on step 1 advances, and the holder itself refuses to advance while the name is blank. Choosing a mode that is already chosen still refreshes the screen. Reaching the finished state routes to the timer. Destroying the view model closes its controller.

For step-away, a test should cover the first custom edit that leaves the minutes unchanged: it still emits changed so the error can show. For settings, a test should check that an initial pane from the route is honoured. If these pass after the rename, the change is purely a naming change.